The priced-LV test file has tests that say the same thing twice. The golden-file comparison already pins every price, the net, VAT and gross totals and the DA84 namespace byte for byte. Next to it sit a test that parses the bid and checks those same totals and namespace again, and a table test for the bid namespace mapping. Every change to the writer's output means editing several places that assert one fact. I want the suite trimmed to tests that each guard something of their own, with no loss of what the golden file protects.

The MatchesGoldenFile test compares Build() with lv_small_expected.X84 as text. TotalsEqualTheSumOfTheItems parses that same output with CGaebXmlDocument and checks several things. It checks that NamespaceUri() is the DA84/3.3 one and that Phase() is "84". It sums every Item and MarkupItem IT through XPath and compares the sum with Totals/Total. It asserts the literal strings "5464.17", "1038.20" and "6502.37". Each of those literals is text in the golden file, so any regression there already breaks MatchesGoldenFile. The second test adds only a second place to update whenever rounding or layout changes on purpose.

There is a weaker case for keeping the sum check, since it states an invariant and not a snapshot. But the invariant is about one fixed input whose output is frozen. If the totals drifted from the items, the golden file would still differ and MatchesGoldenFile would fail. I drop the test. Over MatchesGoldenFile I put a short comment saying the golden file carries every price, the totals (net, VAT, gross) and the DA84 namespace. A reader can then see why no separate totals test exists.

The NamespaceOfTheBid table covers more than the golden file does: DA83/3.2 to DA84/3.2, the 200407 namespace passing through unchanged, and an empty string giving an empty string. The golden file only exercises 3.3. VersionThreeOneStaysThreeOne stays and covers one more version. Before I let the table go, I need to check whether the 3.2, 200407 and empty cases are reached through another writer or reader test. If they are not, I should keep at least a trimmed form of the table, not lose them without notice.

The same cleanup runs through the neighbouring test files. BidderFieldsDefaults is folded so that one CBidderFields covers the bidder taken from the settings, and an empty list covers the no-bidder, "EUR" case. Repeated CLI and dialog checks are dropped too. For this file, the tests that remain should still pin the golden output, reopening with every price shown, schema validation with xmllint, and version 3.1 staying 3.1.